The settings dialogs are being rebuilt on the shared dialog helpers. Today those helpers can only build rows from a fixed list of labels and entries, and they always put OK before Cancel, left to right. The settings dialogs also need radio groups, check buttons, drop-down lists whose field cannot be typed into, table layouts and an OK/Cancel run that just reports acceptance. In Yiddish all of these, and the OK/Cancel pair too, must read from the right. Without that, each dialog would build its own widgets by hand and would get the direction and fonts wrong in its own way.

At present DialogRow makes an hbox and, in the same loop, packs each widget at the start, or at the end when isLanguageRightToLeft() is true. That right-to-left choice lives inside the loop, so a caller can only build a whole row at once from an initializer_list. The settings dialog I am writing needs a label followed by a radio group whose size is only known when the code runs. The cleanest fix is to lift the per-widget packing out into AddToRow and have DialogRow call it. A row can then grow after it is made, and it still reads from the right in Yiddish, because pack_end puts each later widget to the left of the earlier ones.

AddOkCancel always adds OK and then Cancel. The action area is not mirrored, so in Yiddish OK ends up on the left, which is where the reader finishes, not where they start. I mean to swap both the text and the answer id when rtl is true. Each button must keep its own answer: in Yiddish the first button added is "Cancel" answering kAnswerCancel. The header comment should then say OK comes first in the reading direction.

For grids I want AttachTableRow. It counts the widgets and, for rtl, attaches the widget at index i to column columns-1-i. That mirrors the layout without changing the direction of the GtkTable itself. DialogRows is a small wrapper: a vbox packed into ContentArea with expand and fill. It saves every dialog from repeating those few lines.

The widget makers exist mostly to apply the dialog font in one place. NewRadioGroup chains each button into the group of the one before it, and turns on `active` only when it is in range. ActiveRadio returns -1 if no button is on. NewChoiceList uses gtk_combo_box_entry_new_text but makes the field non-editable. It selects the first entry equal to `text`; otherwise it puts `text` in the field, so a stored value that is not in the list still shows. It sizes the field to the widest entry or text in UTF-8 characters, with at least 2 plus one spare character, and sets the field's text direction. That needs std::max, so the file now includes <algorithm>, and the header includes <vector>. ChoiceListField is gtk_bin_get_child, defined after NewChoiceList uses it. The header declares it, so the order does not matter.

RunOkCancel is a thin wrapper over RunUntilAccepted with kAnswerOk and kAnswerCancel. It returns true only for an accepted OK. The header gives `accept` a default that always accepts. One thing to watch: RunUntilAccepted destroys the window before it returns, so callers have to read widget state inside `accept`. The radio dialog helper does exactly that.

Tests should check several things. In Yiddish, OK sits to the right of Cancel and still answers kAnswerOk. A row built with AddToRow keeps reading order in both directions. Table columns mirror. NewRadioGroup ignores an active index out of range, and ActiveRadio reports -1 when no button is on. NewChoiceList shows text that is not in the list without selecting anything. The new settings-dialog tests, which cancel after an edit and compare the settings state before and after, probably cover the cancel path through RunOkCancel.